The fuzz target that feeds arbitrary bytes in as a preset or bank file checks only that a preset's save name is a plain file name of bounded length. It does not catch two failures. A name can be so long that its numbered copies, or the temporary file used while writing, no longer fit in a file name. A preset can also be written out and read back as something different, so importing the same file again misses the existing copy and duplicates it. The fuzzer should flag both.

Right now `checkFileName` asserts that the name ends in ".vrop", contains no separator, is not "." or "..", and has at most 128 + 5 characters. That counts characters, not bytes. A name full of multi-byte UTF-8 characters can pass while being far longer on disk. Once a numbered suffix such as " 9999" and JUCE's temporary "_temp" plus 8 hex digits are added, it can go past 255 bytes. I'm adding a byte-based check: `getNumBytesAsUTF8()` plus 5 plus 13 must be at most 255. I'm keeping the character check rather than replacing it, because both limits matter.

The second need is a round trip. Re-import probably finds an existing copy by comparing the stored preset with the incoming one. So whatever `presetToXml` produces must parse through `PresetFiles::parseText` and come back through `presetFromXml` equal under `isSameAs`. Checking `toString()` output through the same text parser the folder scan uses exercises the exact path a second import takes, which direct XML comparison would skip. It belongs in `apply`, before `applyPreset`, so every fuzzed preset is checked. If the name-building or serialisation code doesn't already meet these limits, it will need fixing elsewhere. Odd names, control characters and non-finite values are the likely cases to trip it.